Today a build packs setup.ini exactly as it lies in the setup folder. Mistakes in it or in the language files are found only when the installer runs. Users want to check a setup folder before building. They want a build to refuse errors and, with --strict, warnings too. They also want to override setup.ini values for the packed copy only, without editing the file.

The build request struct in this header carries the pack settings, the sign command and the test entries, but nothing about setup.ini content. RunBuild reads the raw file only to get Settings.Split. I add setValues ("Group.Key=Value" strings) and a strict flag to BuildRequest, so the build's --set and --strict options reach RunBuild. There the folders are scanned first and setup.ini is checked once, as the installer will read it, before any output opens. Split then comes from that same checked copy. The alternative is a second parser for overrides, which could drift from the checker, so I avoid it.

I also declare RunReference(document, check). It keeps the generated tables of the authors' reference in step with the code, and with check it fails on a mismatch. Tests should pin a --set value showing up in the packed ini. They should pin a bad --set being refused, a warning refusing only under strict, and reference --check failing on a stale document.